There is no exercise mode yet. A student cannot type their own path, total and per-box totals, and no answers are kept. The answers need to be saved with the lesson and come back when the file is loaded. They also need to undo and redo like other edits, so that a typed answer is one step and not one step per keystroke.

Right now LessonDocument::changeSetting treats only XSpacing, YSpacing and PenWidth as typed settings. Only those are passed to continuesTyping(), so that a run of keystrokes merges into one SettingsCommand. lesson() builds a Lesson from the count texts, the edge snapshot, the settings values and the origin. load() restores the values and the origin. Nothing carries a student's answers. The SettingsState struct is gaining an ExerciseAnswers member and the Setting enum is gaining Exercise and Answers, so the document has to handle them. Keeping the answers inside SettingsState lets the existing SettingsCommand and the defaulted equality handle undo and no-op detection. I don't need a separate command type.

Answers count as typed, so edits to the path or total merge the same way spacing edits do. Exercise is a toggle and stays untyped. lesson() passes m_settings.answers into the Lesson. load() sets them after shown() has rebuilt m_settings, because otherwise shown() would replace them. The Lesson struct and its file format still need a look. A fuzz test should pick all nine settings, including answer edits and revealed columns, and check that undo and redo restore them exactly.